When a retry resets Ovi, he is put home and waiting, but his facing is left as it was. The retry's fade draws him before his next update, so for those frames he looks wrong. A waiting boss at counter 0 looks forward, and after a reset he should already be facing forward while keeping his hits, walk speed and walk frames.

Today the reset test for OviBoss expects forward to be 0 after the reset. The same test says the reset keeps his hits, speed, walk and way. His hitsLeft of 2, walkSpeed of 0.25 and walkFrames of 33 are all carried over. The trouble is that the retry's fade draws him before any update has run. A waiting boss at counter 0 faces forward, so the kept value of 0 puts a wrong picture on screen during the fade. The fix is to set forward to 1 in the reset itself, because waiting for the first update to do it is too late for the fade.

The test changes its expectation to forward being 1. It is renamed so it no longer claims that he keeps his "way". A short comment explains why he must already be looking forward.